Buchung in the DTAZV writer runs for every booking and does everything in one long body: it refuses unwritable values, tracks the currency and cleans the purpose lines. It should read as separate steps, with the same behaviour and no extra cost per booking.

Buchung probably checks everything in one pass today. It checks BIC, IBAN, country code, currency length, the amount split, the running unit sum, the payment key, the ordering BLZ and account, and the execution date. It also records whether the file holds one currency or several, and drops empty purpose lines while keeping the cleaned bytes in fCleanedLines. I want these as private members, because they read fields such as fSummeBetragVorKomma, FZahlungsArtSchluessel and fAuftraggeberBLZ, and they call IsWritableDateKept. I declare them inline, and force inlining for the line cleaning, so the per-booking path gains no calls.

The refusal step returns the first failing message or nullptr, keeping the order of the checks. It hands the amount's parts back through references. The sum check compares against kMaxUnitSum minus vorKomma so it cannot overflow. Tests should pin down each refusal message, fMultiWaehrung after a second currency, and empty lines leaving the caller's list.